Manifest file paths are not checked today. Entries such as "", ".", "a/..", "a\\..\\b", "dir/a:b" or a path with an embedded NUL end up naming the game folder itself, one of the path's own folders, or a cut-short name. Both manifest reading and the `files` argument of start_download should reject them as invalid values, before anything is written.

When the download code joins a manifest path under the game folder, it splits on '/' and keeps only the pieces that `keep_piece` accepts. That means no piece that is empty, ".", "..", or holds '\\' or ':'. `FileEntry::path` is documented as not validated, so `decode` accepts any string. A path whose last kept piece is not its last piece other than empty or "." then lands on a folder rather than a file. A NUL silently shortens the name at every system call. I want the check where entries are decoded, so it covers both the manifest and the start_download arguments. I won't write a separate set of rules, because the check must agree exactly with what the join keeps. So I move the piece rule into the manifest code as `is_name_piece`, and the join calls it instead of its local copy.

`names_game_file` rejects any NUL. It then takes the last piece that is neither empty nor "." and requires that piece to pass `is_name_piece`. So "../../x", "a/./b//c/" and "/etc/passwd" stay accepted, since the join already reduces them to a file under the game folder. "a/.." and "dir/a:b" are refused. In `decode` I hook the path through a custom decoder that reports the invalid value as "a path naming a file inside the game folder". Tests need to pin down the accepted and refused cases, the exact error text with line and column, the start_download error text, and that a check-updates run against such a manifest leaves the install tree and state file untouched.